Creating the About window (TOProgramu) at start-up measures its title and version labels immediately, which forces the title's font to be prepared even though most runs never open that window. Start-up shouldn't pay that cost. The labels must still fit their text whenever the window is shown.

Right now cmCreate translates the window, then calls adjustSize on caption1 and version, then fills in the licence text. Those adjustSize calls measure the label text. Measuring the title makes its font ready during creation. The dialog is built at start-up, so every run pays for a window it usually never displays. Texts and fonts are fixed once cmCreate has run, so the measurement gives the same result whenever it happens. I can postpone it until the window is about to appear.

I'll override showEvent, do the two adjustSize calls there, and then pass to QDialog::showEvent. A labelsSized flag in the class stops the resizing from repeating on later shows. The header needs the override declaration and the flag. The existing test checks the labels' sizes right after creation. It now has to show the dialog and wait for it to be exposed, then check each label's position and compare its size with its sizeHint, then hide it. The dialog's own size of 345×179 can still be checked before it is shown.